An attachment from a winmail.dat container today exposes only its modification date record. Its creation date record is dropped, and so are the creation and last-modification times carried among its MAPI properties. The app needs these dates so that a saved attachment can keep its real date instead of the time of extraction. The MAPI times should come as UTC points in time. Creation time should be available as a fallback when no modification time exists.

Right now QFAttachment keeps modifyDate_ from the modification date record and nothing else. The creation date record falls through addAttrObject unhandled. In addMAPIAttriObject, any property without binaryData is skipped, so the PT_SYSTIME values for creation and last modification never reach the object. I'll add a createDate_ beside modifyDate_ that is filled the same way through QFDate. Its comment will say it is the sender's wall clock with no zone. The MAPI times are real FILETIMEs in UTC, so I'll expose them as optional std::chrono::system_clock::time_point and not force them into QFDate. That keeps the zone difference visible to the caller, who can prefer UTC and fall back to wall-clock values.

The conversion needs care. A FILETIME of 0 means no time. system_clock counts nanoseconds in 64 bits, so ticks from 1601 or near the top of the range overflow. I'll bound the seconds to about 2^33 either side of 1970 and return empty outside that range. A property with the right id but the wrong type must not be read as a time. Tests should pin down a known FILETIME with its sub-second part, the epoch, zero, tick 1, the maximum tick, a non-time type, and the creation date record's description.